The confidence window turns slider positions into detector settings in two places that disagree. Moving the scale slider keeps the factor above 1, but Start passes 1 + 0.02 × position with no guard, so a run can get a factor the slider handler never allows. The same mappings, the notice forwarding from workers, the shutdown order and the video file filter are also written out by hand, slightly differently, in each detection window. I want the confidence window to use the same rules as the others, so a given slider position means the same thing everywhere.

Today `CConfidenceDlg::OnHScroll` computes `1 + 0.02 * p` and swaps in 1.01 when that is at or below 1. `OnStartAnalyzer` recomputes `1 + 0.02 * m_scaleSlider->value()` and passes it to `m_controller.start` without that swap, even though its comment says the run uses the scale the slider shows. At the bottom of the slider the two disagree: the state holds 1.01, but the run starts with 1.0, which a cascade detector probably cannot use as a scale step. The neighbours slider maps `p <= 0` to 1 by hand as well. The Oskarda window does the same sort of mapping with its own offsets, `1.05 + 0.01 * p` and `p + 2`, so the rule is scattered.

I am moving all of this onto the shared helpers in `detection/SliderValues.h`. A local `scaleFactorAt(position)` wraps `detection::scaleFactorAt(position, 1, 0.02)`, and both the scroll handler and Start call it, so they cannot drift apart. Neighbours go through `detection::minNeighboursAt(p, 0)`. I still need to check that the helpers keep the old floors: the factor must stay above 1, and neighbours must be at least 1 when the base is 0. Otherwise the bottom slider position changes meaning. I am not adding a second clamp in the dialog. One rule in one place is the point.

`WindowSink` overrides `notice` only to pass `noticeText(notice)` and the OpenCV message on to `m_notices`. The Pelvane window has the same override. I am making the sink derive from `widgets::NoticesToWindow<ConfidenceSink, ConfidenceNotice>`, built from `window->m_notices` and `noticeText`, and dropping the override. Chart points and view frames stay direct calls, because the view area and the chart keep their pictures under their own locks, and the class comment now says so.

The destructor currently calls `m_controller.close()` directly. It becomes `m_notices.close([this] { m_controller.close(); })`. The notices object probably both stops delivering into the window and runs the controller close, returning at once when an earlier close has already ended the workers. The order matters because workers draw into this window: they have to stop before the chart, views and notices are destroyed, and no queued notice should reach a half-destroyed dialog. I should confirm that calling close a second time is a no-op in `m_notices`. The source browse dialog also switches to `platform::kVideoFileFilter` in place of the literal "Videos (*.avi *.mpg *.mov);;All Files (*)". I need to check that the constant offers the same extensions. Pelvane makes the same switches, and Oskarda makes the shutdown one; its source browse dialog already uses the constant.

For tests, the confidence window test moves onto `widgets::testing::MainWindowTest<CConfidenceDlg>` and the shared cascade paths. The behaviour test I care about sets the scale slider to 0 and starts a run. It should check that the factor reaching the controller equals the one in `state().scaleFactor` and is above 1. It should also check that the neighbours slider at 0 gives at least 1. A further test should destroy the window while a run is going and after an explicit close, and confirm that nothing hangs and no notice arrives afterwards.